The two label-shrinking helpers, shrinkToFit and shrinkToOneLine, each carry their own copy of the same font-reduction loop. That loop steps the point size down by a quarter point, stops at 7 points, and applies the font to the label. Only the "does it still not fit" test differs between them. Consolidate this so the stepping and floor rules live in one place, with behaviour unchanged.

Both functions copy the label's font, then loop while their fit test fails and the size is above 7.0. Each pass takes 0.25 off the point size and sets the font on the label. shrinkToFit tests whether label->heightForWidth(label->width()) exceeds label->height(). That test reads the label's current state, which is why the loop writes the font back each pass. shrinkToOneLine tests QFontMetrics of the candidate font against width using label->text(). The duplication means any change to the step size or the floor has to be made twice and could drift apart.

I'll add a small template in the anonymous namespace that owns the loop and takes a predicate receiving the candidate font. That lets shrinkToOneLine measure the font directly. shrinkToFit ignores the argument and keeps reading the label, which still works because the helper applies each smaller font before re-evaluating. I'm using a template rather than std::function so there's no extra include or allocation. The order of the condition, fit test first and then the floor, is preserved. A label already at or below 7 points is left untouched, as before. A test should confirm that both helpers stop at the 7-point floor and produce the same final sizes as today.